Widgets that receive an event have no way to tell whether something that heard it earlier (an overlay, a top-most sibling, a wrapper before its content) has already captured it. On Windows they also can't reach the window's native handle, which they need to open native popups.

In Runtime::handle_event, overlays are walked from the top down, and each Captured result sets the local status. That status never reaches the Shell, though, so any widget that hears the event later cannot tell it was consumed. The same gap exists in children_on_event, where sibling capture is only folded into a return value. I'm putting a sticky captured flag on Shell and setting it wherever a Captured status is recorded. I prefer this to threading a new parameter through every on_event signature. The Shell is already created fresh for each event and passed everywhere, so the flag probably starts false on every event without extra work.

In the same spot where the clipboard hooks are installed, I'll fill in Shell's native_window on Windows from native_handle(w.id). This happens only when the handle's kind is Win32, so elsewhere it stays null. A test should show that a base-tree widget sees captured() as true after an overlay captures, and false when nothing does.